When an asynchronous operation's finisher is dropped before it fires, for example when the main loop is torn down with a timer still pending, the operation queue, the running operation and every operation waiting behind it leak. They hold each other in a cycle. Dropping the finisher should free all of them.

Today the queue's State keeps the running operation in a shared_ptr. The completion passed to run() captures the State, and the operation probably stores that completion until finish(). That makes a cycle: State, running operation, completion, State. The timers in the test operation and in AnimationOperation, and the async block in CustomOperation, capture only a raw this and rely on the queue to keep the operation alive. So if the timer is destroyed without firing, nothing breaks the cycle, and the pending deque leaks with it. I want ownership to run one way, from the finisher to the operation to the completion and the queue.

So Operation will derive from enable_shared_from_this. Every place that defers finish() or begin() will capture shared_from_this(). State will keep running as a weak_ptr. Because an expired weak_ptr can't tell "idle" apart from "running but abandoned", I'll add a separate busy flag for startNext to test, set and cleared alongside running. cancelAllOperations has to lock() the weak_ptr before calling cancel(). Operations must be owned by a shared_ptr before start(), which they are once the queue holds them.

The test should add a running operation and a waiting one, then reset the queue. The running operation should still be alive through its finisher. After the finisher is cleared, both operations should have expired and the waiting one should never have run.